Fetching a file from the instrument in the import dialog writes the temporary copy into the program's own folder. For an installed copy that folder is often not writable, and fetched files should not be left there anyway. Fetches should go into the user's temporary folder instead. Also, when the fetched file cannot be saved on this PC, the dialog reports it as a link failure, although the transfer itself went well. That case should get a plain "cannot write the file" message naming the file and the system's reason, with the session left open so the next command still works.

Today ImportDialog::fetch creates a per-result temporary file with newTemporaryFile under state_.programDir. Bus files skip that step and go through Tarvik_fileTransfer, which writes to temporaryPath(state.programDir, ...). After that, path is filled in only if it was still empty. Every failed result goes to PopupErreur, which presents a write failure as a transfer error. A disk-side problem is therefore reported as a problem with the instrument link.

I want every fetch to use temporaryFolder(state_), which probably picks the user's cache folder when the program is installed. I compute the folder once. For a bus file I take temporaryPath(folder, name, kKindBus) up front; for a result I use newTemporaryFile(folder, ...). Both kinds then call downloadFile directly with a concrete path, so the Tarvik_fileTransfer branch and the late path fallback disappear. downloadFile now takes a QString* for the system's reason and returns kDownloadCannotWrite when the block arrived whole but could not be written. On that code I show kCannotWriteFile with the native path and the reason, and I skip PopupErreur. What PopupErreur does to the session still needs checking, but the new test expects sessionOpen to stay 1. One small lambda, fileError, formats the message both when the temporary file cannot be created and when the write fails. On failure I remove the file only for results. The bus file is a fixed name in the shared folder, so it is left alone.

The test should pin down three things. An installed setup places result files in the cache folder. Closing the window leaves that folder empty. The program folder's file list is unchanged. For a folder that does not exist, both kinds must produce exactly one "Cannot write the file" message each, naming the folder, with the session still open and no result window. A disk that fills up partway through the write needs the same treatment.